Solving the registration proof-of-work runs detached from any client, so it can neither be stopped nor report that it gave up; a search that runs on blocks shutdown. It should belong to the client, be abortable, and signal "no nonce found" instead.

Today the test calls TradeloomAPIClient::solveProofOfWork as a static function with the challenge string and difficulty, awaits a plain integer nonce, and formats it with QString::number for the RegistrationPayload. Because the solver is static, nothing ties it to a client. Probably the only way it ends is by finding a nonce, so there is no clean path for cancelling a long search when the client goes away. Making it a member of the client lets the search watch the client's state. Having it yield an optional lets it give up and return nothing rather than a made-up value.

In this test I switch to m_client->solveProofOfWork and assert with QVERIFY that a nonce came back before dereferencing it. At difficulty 12 a solution should always be found. Other callers of the static form, probably the registration flow in the client, still need a look and must handle the empty result. A further test should check that abandoning the solve yields an empty optional.